Every master status converts the station's date and time texts to times, and each conversion builds a fresh date-time reader and writer. Building a reader costs about 20 microseconds, more than the rest of the status handling. The conversion should get cheaper for the two formats in use. The results must not change: texts that are not exactly a value in the format, such as a time with a trailing "x", must still come back as not-a-date-time. Conversion must also keep working when the host's thread and the event loop convert at the same time.

Right now ConvertDateToPtime imbues a new time_input_facet into its stream on every call. It then checks the result by writing the value back out through WriteDateTime, which imbues a new time_facet, and comparing that text with the input. I plan to build the reading and writing locales for BaseStationDateTimeFormat and ArrivalDateTimeFormat once, as function-local statics, and to build a fresh pair only for any other format. The code also suggests sharing one cached locale across every thread. I'd rather share a single copy, because the facets are only used through their const members. That claim is the part I need a test for, since these statics are now reached from more than one thread.

So I am adding a test in the application-thread tests that runs two readers at once, one on a second std::thread and one on the test thread. Each reader does 600 rounds with its minute shifted by a different offset, 17 and 0, so the two threads are working on different texts at the same moment. Each round converts a station text in "%y-%m-%dT%H:%M:%S", an arrival text in "%y-%m-%dT%H:%M", and an arrival text with a trailing "x". Any wrong minute, any empty optional, or a garbage result that is not not_a_date_time bumps a shared atomic counter, and the test expects zero. The trailing-"x" case matters because the reader stops at the first character it does not need, so only the exact-match check catches that text. The new strings need <string>.

While I'm in the file I'll split the long leaving-home arrival expectation by naming the hour first. A benchmark of ConvertDateToPtime in the benchmark file will show what the cached locales buy.